HEC-RAS models whose project, plan or geometry files end lines with a carriage return alone, as files from an old Macintosh do, are read as one long line. The geometry is refused as holding no cross sections. Such files should read exactly like the same model with line feeds.

Right now readModelText loads the project or plan text through readFileChecked and hands it straight to LineSplitter in compact mode. LineSplitter probably treats only a line feed as a line end, so a file with bare carriage returns becomes a single line. Then "Current Plan=" is not found and the project is refused as lacking its current plan information, while a geometry read as one line is said to hold no cross sections. The simplest fix that leaves the splitter alone is this: when the text has no '\n' at all but does have a '\r', turn every '\r' into '\n' before splitting. Files with CRLF or mixed endings keep a line feed, so they are left as they are. Checking for a missing '\n' means a file that is mostly LF with a stray CR is not rewritten.

The check belongs in a helper, onlyCarriageReturnLineEnds, declared in the header, because readGeometry in the other file needs it too. readGeometry reads into its own buffer. When that buffer did not grow and the split gave at most one line, it replaces the carriage returns and splits again. A test should rewrite all three files with CR endings and compare stations, bridges and points against the LF reading. The existing refusal case for a CR-only geometry should now expect the model to open.